When reading an input runs out of memory, the error does not say which file was being read, so the user sees a bare out-of-memory failure and cannot tell which input caused it. Errors met while reading a whole input should name that file, and name standard input as "standard input". Messages elsewhere also need room to show file names as readable text.

Right now `readWholeFile(InputFile &)` allocates one byte more than the file's size and grows the buffer if the file keeps growing. If an allocation fails, the exception leaves with no file attached, so whatever reports it cannot name the input. I plan to move the reading loop, unchanged, into a helper in the anonymous namespace, `readWholeBytes`. The public overload will then run that helper inside a wrapper that probably turns an allocation failure into an error naming `file.path()`. That path is already in message form, so "-" becomes "standard input". The path overload still delegates to this one, so wrapping only here covers both. I prefer a small helper plus a lambda to a try block inside the loop because the loop stays easy to read.

I'm also renaming `shownName` to `inputName`. That frees the old name for a separate helper that renders a name as text. The callers in the command code have to follow. Where they build messages, they probably combine the two, and where they throw `Failure`, they pass `inputName`. A test should check that an allocation failure while reading names the file, or standard input when reading "-", and that the existing rejection messages still name their files correctly.